In the options menu, pressing Right on the game speed raises it with no practical limit. The stage loop sleeps that many milliseconds every frame, so the game can be made to all but freeze. Right should stop raising the speed once it reaches the longest pause the game allows.

Today ChangeSetting lowers GameSpeed on Left only while it is at least 1, so it never drops below 0. On Right it increments while the value is below the largest int32_t. RunFrame sleeps GameSpeed milliseconds each frame, so holding Right can push the per-frame pause to absurd lengths. LoadSettings also gets a clamp of the value it reads from the file to the range from 0 to kMaxGameSpeedMs. Reusing that shared constant as the menu's upper bound keeps the menu consistent with the loader. A separate menu-only limit could drift from it. I change the comment to say Right stops at the longest pause, and the numeric_limits include is no longer needed.

RunFrame also gets a clamp, because the settings record can probably be set without going through the file. A test should check that Right at kMaxGameSpeedMs leaves the value unchanged and that Right just below it reaches the limit. It should also check that Left still stops at 0.